When the storage server presents a certificate that the client refuses, the REST adaptor reports it the same way as any other failure. Connecting gives the generic 13, and login and simple fetches give 2. Callers can't tell "your server's certificate isn't trusted" apart from "the network dropped". Exchanges that fail because the certificate was refused should return a distinct result, 28, including from connect, so the app can show a meaningful message.

Today, connect() collapses everything from simpleGet("/Version", "file") that isn't 1 into 13. simpleGet returns 2 when the reply isn't a "version" XML document. login() returns 2 whenever request->error() is set, and the catch-all at the end of get() also returns 2. The request layer does not yet classify certificate refusals: its error for a refused self-signed certificate carries code 1. So the adaptor has no code to look at, and the information is lost. I'll add one static helper, transportFailure(request), that returns 28 when the error code matches and otherwise 2. I'll use it at each point that currently returns 2 for "no usable reply", so the rule lives in one place and isn't copied into each call site.

connect() must let 28 through as well as 1, and still map everything else to 13. Anything simpleGet returns early through its judged path keeps today's handling. In get(), the timeout case (error code 2 or "The request timed out") should still return 20 before the new fallback runs. A request with no error or a different error code must still return 2. Tests should check that a connect against a self-signed server returns 28 rather than 13. They should also check that login against such a server returns 28, and that an ordinary unreachable host still returns 2 from login and 13 from connect.